There is no test showing that the bitmap data copy helper works on pixel maps taken straight from toolkit bitmaps, one mapped for reading and one for writing. The copy should be checked end to end: the copied colour must be readable from the target bitmap once it is unmapped.

The existing BitmapUtils tests exercise CopyBitmapData on hand-built data, including the case where the shapes differ and the copy converts. None of them go through tk::TBitmap::Map and Unmap. The toolkit bitmap now makes Unmap and Clear virtual so that bitmap classes can refresh what they derive from the pixels, so the map/copy/unmap round trip is worth pinning down. I want a case where both sides come from real maps: the source mapped with TMapAccess::Read and the destination with TMapAccess::Write.

The test fills a 3x2 source with Clear(0xFF10C040), maps both bitmaps, and asserts that each Map succeeds. It then copies and unmaps the destination first, then the source. Last it checks Pixel(2, 1) on the target, the bottom-right corner, because a wrong pitch or a short row count would show up there first. The colour is opaque, so premultiplication leaves it unchanged and Pixel should return the same ARGB value.